Closing a book's tab while that book is still loading, with its progress bar on screen, is not handled cleanly. The load can carry on against a tab and book that the user has already dismissed. What should happen is simple from the user's side. The load stops quietly and its completion callback never fires. The tab and the book go away exactly as a normal close would do it, with no stray book left in the viewer's list and no extra tab. This matters because a slow load is exactly when users change their minds and close the tab.

As I understand it, StartLoad opens a new tab whose TAppPanel takes the book. It puts a progress bar into the panel's pnControl and works through the load in stages, probably letting events run between them. That event processing is what lets the user's click on btClose reach CloseClick mid-load. If CloseClick tears down the panel and its book then, the loader's stack still holds pointers to them. At the end it may run the callback with a dead book, or leave an entry in viewer->Books. I still need to read the loader's checkpoints to see which failure actually happens.

My approach is to let the loader own the tear-down in this case. CloseClick should only mark a tab that is mid-load as closing. At its next checkpoint the loader sees the mark, stops, and queues the tab itself through the usual tab-closing steps, so the book is released along with it. It never reports to the caller. I prefer this to two other options the code suggests. One is greying out btClose while loading, which forces the user to wait. The other is having CloseClick delete the panel at once, which is the unsafe case. I also need to check that the tab-closing steps remove the book from Books, and that the loader's own cleanup doesn't also free the book.

The test has to hit the exact moment the progress bar appears. An event filter on pnControl catches the first ChildAdded and calls CloseClick from inside the load. It moves its function out before calling it, because the close may add children and re-enter the filter. A stage hook in the viewer, which probably needs adding, finds the new tab at stage 20. The test asserts that the panel still held its book, so the close really came mid-load. It also asserts that the callback never ran, Books is empty, the tab count is back to what it was, and the QPointer to the tab is eventually null.